The public header of the month calendar control, TMiniCal, leaves many members undocumented. These include the weekday enum, the constructor, the Day/Month/Year accessors, AddRepeatHoliday, ClearHolidayList, almost every colour property, FirstDayOfWeek, IndicateHolidays, ShowMovableHolidays and the overridden input handlers. Users have to read the implementation to learn the defaults, the value ranges and what each setting affects. Some existing comments also sit on only one member of a getter/setter pair, or on the first of a run of related methods. Every public member should carry accurate documentation that generated reference pages attach to the right group of members.

The header declares TMiniCal, a TCustomDrawGrid descendant, and a few free helpers. Its documentation is uneven. Some members have /// comments explaining edge behaviour, such as SetDay ignoring out-of-range values and raising on 0, and SetDate raising EConvertError. Many others have nothing: the TDayOfWeek enum, the constructor, the Day(), Month() and Year() getters, AddRepeatHoliday, ClearHolidayList, the eleven Color* properties, FirstDayOfWeek, IndicateHolidays, ShowMovableHolidays, and the protected MouseDown, DblClick and KeyDown overrides. Because of that gap, defaults like clSilver for the inactive month or 0xD0A040 for the selected background can only be found in the constructor's body.

There is also a structural problem. Doxygen attaches a /// comment to the next declaration only. The AutoSwitch comment sits on the setter, so the getter has no docs. The comment before PrevMonth describes five navigation methods but documents just PrevMonth. The same happens with DayColors/SetDayColors, Language, MarkToday, ShowHolidayHint and ShowMonthShort. Each of these is documented on one half of a pair.

I'll wrap each getter/setter pair and the navigation run in a member group with ///@{ and ///@}, and put the description above the group. I'm choosing groups over copying the text onto both accessors. Duplicated comments drift apart, and a group reads like a single property, which is how a user thinks of AutoSwitch or ColorToday. Moving the AutoSwitch comment from the setter to above the group fixes its placement as well.

Accuracy matters more than volume here, so each default and range I state needs checking against the implementation before I commit it. The values I mean to write are: clBlack for active-month text, clSilver for inactive-month text, week-number background and weekday-name background, clWhite for selected text, 0x9BD8F1 and 0x0000C0 for holidays, and clRed for today. AutoSwitch, IndicateHolidays and ShowMovableHolidays default to true, and FirstDayOfWeek to dwMon. I also want to confirm three behaviours. First, that the selected cell on a holiday really blends ColorSelectedBg with ColorHolidayBg. Second, that SetFirstDayOfWeek ignores values beyond dwSun. Third, that ClearHolidayList leaves the movable feasts alone. I should also confirm the constructor's claims: 300 x 180, today selected, English default holidays. The year range 1 to 9999 on Year() should match the range TDateTime conversion accepts.

For the protected overrides, I'll describe what subclass authors can rely on. MouseDown takes the focus and handles left presses on day, navigation and "today" cells. DblClick fires OnDblClick only when the preceding press was on a day cell. KeyDown applies the key bindings listed in the header's top comment after OnKeyDown runs. I need to check that this top comment really lists the keys, or the reference points nowhere. DoMouseWheel can stay as it is.

No behaviour changes, so there are no new runtime tests. The check worth having is a documentation build with warnings for undocumented members turned on. It should report nothing for TMiniCal, and the generated page should show each accessor pair and the navigation methods under one shared description. A compile confirms the group markers don't disturb anything. If existing tests assert the constructor defaults, I'll compare them against the numbers I write so the header and the tests agree.